The picture dialog's folder-listing error picks its message box width by guessing from the wording, so long advice texts can land in the narrow box. The width should follow the actual error, matching how other dialogs are being reworked.

Today the dialog asks ListFolderPictures for the picture names and an error text. If the text is non-empty, a QTimer fires 250 ms later and hands the text to ShowFileReadMessage. That helper chooses between the narrow and wide box by looking for marker phrases in the text, such as the run-as-admin wording. That ties layout to the exact wording. The message helpers are moving into features/kit/file_messages.h, and the marker constants are going away. Wideness now follows the error kind and the advice, so every caller has to supply a width explicitly, as the sound settings dialog now does.

I could work out the width inside the dialog, but that would bring back the text-sniffing. The function that reads the folder knows the error code, so I'll have ListFolderPictures report a width through a second out-parameter. It starts at 0 here, and I'll pass it to ShowFileReadText alongside the text, capturing it by value in the lambda. ListFolderPictures and any other callers of it still need updating. A test should check that an access-denied listing yields the wide width, that other errors keep the plain width, and that no message is shown when the listing succeeds.